The Settings dialog's column chooser and the grid's column menu offer different columns. The grid's menu already has an "Alert" column, but the Settings dialog cannot add it to the display list, so a user who arranges columns there cannot show alerts. The two choosers should offer the same columns, with their intended differences kept: the bar graph stays only in the grid menu and "Processor Number" stays only in Settings. Alert should be addable in Settings and saved like any other column. Keeping the two choosers aligned matters because each new column should appear in both places.

Today the Settings dialog's available-columns list has 19 entries, and Alert is not one of them. The grid's column menu, from `GridColumns::menuEntries()`, does list Alert. The cause is probably that the two choosers keep their own lists, so a column added to one is missed in the other. Adding Alert by hand to the dialog's list would fix this case but leave the same gap for the next column. I would rather keep one list of choosable columns in the grid-columns module, with two flags per entry: `inMenu`, false for nothing but the processor number, and `inSettings`, false for nothing but the load bar graph. The menu then filters on one flag. The dialog gets its ids, sorted by id, from a `settingsColumnIds()` and keeps naming them through `Settings::ColumnName`. I need to check that `ColumnName` returns "Alert" for id 20.

The settings form should not have to reach into the main window's code, so the grid-columns header moves to a shared location. Every include of it needs updating, including the alerts test. The dialog keeps ordering its items by id, so the menu's own order does not leak into it.

In the tests, both places that check the list count move from 19 to 20. A new test reads each item's id from `Qt::UserRole`. It checks that the ids equal the menu's ids without the load bar, plus the processor number, sorted. This ties the two choosers together instead of pinning a fixed list. I still need to confirm the form stores the id under that role. The test then selects the single "Alert" item and adds it, checks that it lands last in the display list, presses OK, and expects `Columns()` to read "0,16,1,8,7,14,19,15,13,20". That pins both Alert's id and that adding it appends rather than reorders.